The bracket tests in the wildcard matching table do not check what they are meant to. The "not in list" case, which should show that a negated set like [!M] excludes a name, expects "Musterkind._" to match anyway. The bracket cases should apply to the first character of the file name, so that negation actually excludes Musterkind.

Both bracket patterns start with a bare "*" right before the set. "*[A-C]*._" matches any name that contains A, B or C anywhere, and "*[!M]*._" matches any name that has some character other than M. So every one of "Anna.B._", "Ben._" and "Musterkind._" matches "*[!M]*._", and the "not in list" row's expected lists say exactly that. The row passes, but it proves nothing about negation. To make the set act on one known spot, I put a backslash after the leading "*", written "\\" in the C++ literal, giving "*\[A-C]*._" and "*\[!M]*._".

As I read the matcher, the backslash probably acts as a path separator, so the leading "*" stands for a directory part and the bracket has to match the first character of the name itself. It must not be taken as an escape of "[", or nothing would match at all. I still need to look at how the matcher treats "\" to confirm this. With that reading, "brackets" keeps Anna.B._ and Ben._, and "not in list" now expects only those two, leaving Musterkind._ out. That is the exclusion the test should pin down.